The one-button status line is currently set from loose colour-and-text pairs that are scattered across callers. The window therefore has no record of what it decided for the selected device, such as no device, not supported, offered or updating. Make the status line show a named one-button state that the window keeps, so tests and other code can ask what was decided and get one consistent wording and colour for each verdict.

Today ShowOneButtonStatus takes a forms::Colour and a string. RefreshEnd, DeviceListChange, FormDeviceChange and the tests each spell out pairs like kRed with "No device found!!" or kBlue with "Click Update firmware button to proceed." Nothing remembers the verdict, so a caller can only read devpnl's caption back. The cure is a single OneButtonState enum beside TBrigantFwTool and an oneButton member. ShowOneButtonStatus takes the state, records it and looks up the colour and text in one table. I am not adding a parallel setter next to the old one, because that would let the two drift apart.

I also want OneButtonText(state) for callers that need just the wording. It returns "" for Blank. Offered's text is the invitation, shown only on a device event or after a choice, so I need to check that the text OneButtonText gives for Offered matches what the header comment promises. RefreshStart should reset oneButton to Blank when no run is going. Every caller and test changes to pass states. Tests should pin that Updating still shows "Updating firmware. Please wait..." and that an arrival during a run leaves it untouched.